Writing a decade-long report by the day is slow because every date goes through the general formatter, and one is written for each job on each day. Dates in the usual four-digit-year range should format faster. Dates outside that range must still come out correctly.

FormatIsoDate turns a Day into a year_month_day and calls snprintf with "%04d-%02u-%02u" into a 40-byte buffer. That is a general format call on every date. A decade report by the day writes a date for every job and every day of it, so this call adds up. The benchmark work alongside compares a decade by the day with a year, and dates are part of that output.

For years 0 through 9999, I'll start from the fixed text "0000-00-00" and write the year, month and day in place, last digit first, with a small lambda. The output keeps the same width and zero padding as the snprintf path. Negative years and years above 9999 would need a sign or more digits, so they stay on the snprintf path. I'd rather keep that fallback than handle them by hand. A test should check that the fast path and snprintf give the same text at year 0, 9999, 0001-01-01 and 1999-12-31, plus one negative year and one year above 9999.